A colour overlay on a layer with no transparency channel does not repaint the whole layer, though every pixel of such a layer is there and should take the overlay colour. Overlays should be painted onto each layer row as it is read, with missing channels treated sensibly, and gradient overlay painting should stay cheap when driven a row at a time.

Layer rows now get their overlays painted row by row. LayerRows keeps, besides whether a channel has a current row, whether the layer actually stores data for it. A channel the layer lacks gets a real row buffer: colour starts as zeros and transparency as fully opaque, so a layer without a transparency channel is painted across its full width. Only the row that becomes current is painted, not rows skipped on the way. A test should check that a colour overlay on such a layer turns all its pixels red.

Because the painter now runs once per row, GradientPainter::Paint matters more. For every pixel it recomputes dx and dy from the gradient's origin and projects them onto the unit direction, dividing by span_. Along a row only x changes, so along and across are linear in the column. I will project once at area.left for each row and add i times a fixed step: ux_/span_ for along and -uy_/span_ for across. The minus sign keeps the convention that y runs down the canvas while angles run up. I use i times the step instead of adding the step over and over, so rounding does not build up on wide rows. Results can still differ from the direct formula in the last bits, so gradient tests should compare with a tolerance. The code after this, the style switch on z, stays as it is.